On 32-bit Windows, the edit-time export tests call exports such as GetActionCodeFromMenu, GetActionString and GetActionTitle through plain function-pointer types. Those use the default convention, not the host's. The tests should call each export in its own convention so they hold on the 32-bit host build too.

The menu-mapping test keeps its export in a `short (*)(Host::mV*, short)` field. The title and parameter helpers use `TitleExport` and `ParamExport` aliases spelled as plain `void (*)` signatures. On 64-bit there is one calling convention, so this works. On 32-bit Windows the exports are probably declared with the host's stdcall-style convention. The pointer types then don't match, and calling through them would unbalance the stack, or the assignment fails to compile.

I could add `KESTRUNE_HOSTCALL` to each hand-written signature. Using `decltype(&GetActionCodeFromMenu)`, `decltype(&GetActionString)` and `decltype(&GetActionTitle)` is better: the types follow the declarations and cannot drift. Every export put in these tables or passed to these helpers must share the representative's type. I still need to check that all of them do.

The same convention problem shows up in other test files. The fake editor's version-query lambda has to become a named host-call function. Fake thiscall routines need a -Wattributes suppression under GCC. The existing cases themselves stay the same.